When several month files are combined into one file, each month file is read twice. It is read once to check its status and then read again from disk to copy its bytes into the output. With dozens of month files this doubles the disk reads. Each file should be read only once, and the combined output must stay byte-for-byte the same.

In Lese_Monate, each month path goes through readMonthFile, which returns a RecordFile with a status and the parsed records. On Ok, appendBytes then opens the same path again as a binary ifstream and streams its rdbuf into the output. That is a second read of a file we have just loaded. It also leaves a small window where the copied bytes could differ from what the probe checked. Since probe.records already holds the file's contents, I'll write those out directly, as a single write of records.size() times sizeof(DayRecord).

This only works if a DayRecord in memory is exactly the 2024-byte record on disk, in file order, with no padding or conversion. I'll guard that with a static_assert against kDayRecordSize. Whether readMonthFile keeps the bytes raw and never reorders or drops records is something I still need to check. The error path stays the same: a failed stream still becomes "Schreibfehler". A test should compare the concatenated output with the raw month files byte for byte, including a month with a short day count.